Text boxes on the setup window are moving onto Qt's own line and multi-line editors, which have a fixed maximum length. The setup window tests still assume the old boxes. They listen for a change signal those boxes no longer give. They paste 100,000-character words and roughly 400,000 characters of lines, far more than a box may now hold. Update the tests so they match the new boxes. Very long pastes that fit should still arrive intact, the clock should keep ticking, and the window should still paint.

In its present form, `clear()` casts "Text5" to `vb::LineBox` and spies on `LineBox::changed`. Form events now hook text boxes through `QLineEdit::textChanged` and `QPlainTextEdit::textChanged`, so the spy has to cast to `QLineEdit` and watch `textChanged`. Otherwise it points at a type these boxes no longer are. `longPastes_data` builds a 100,000-character word and 2,000 lines of 200 characters each. `longPastes` then expects an exact round trip. For "Text4" it also checks that the box's text is as long as the paste, because the clock fills that box on focus before the paste replaces it.

With a cap on length, a paste that is too long gets cut, and the box then warns the user in a message box. That would break the exact comparison and would probably stall the test on the dialog. So I size the data from `vb::TextBox::capacity` and avoid a hard-coded number. The long word is exactly capacity characters, which also pins the boundary: a paste that exactly fills a box must not be cut. For the many-line case I add 49 letters plus a line feed, 50 characters a line. I stop once the total plus another line would no longer fit, so the text never passes capacity. What happens past the limit belongs in the text box tests, not here.

The separate "Text4" size check adds nothing once `setup().text` is compared against the paste. If the clock's text had survived, that comparison would already fail, so I drop the special case. The test should still compare the text exactly, see Label5 move off "stale", and grab the client area without trouble.